The main window only works on one unit file at a time. Someone working on a whole mod has to open each .fbi on its own, and has no way to point the program at the mod's folder or to see the units' fields side by side. I want to be able to open a mod folder from the File menu (File > Open Folder...). I also want a View menu, placed between Edit and Help, whose Field Table entry (Ctrl+T) shows the mod's units as a table. The menu test should pin this layout down so it doesn't drift.

Today the menu bar has exactly three menus: File, Edit and Help. The test asserts three entries and checks Help at index 2. File starts with New and Open (Ctrl+O), then the first separator, then Save (Ctrl+S) and Save As. The window wires only the editor. Its change callback refreshes the edit commands, and quitting asks only the editor whether unsaved edits may be dropped. Nothing in the window knows about a mod as a set of units. That gap is the need, not a bug.

I'm adding a mod session member next to the editor. File gets an "Open &Folder..." item, with no shortcut, placed right after Open so it sits with the other open commands before the separator. A new "&View" menu goes between Edit and Help, holding "Field &Table" on Ctrl+T. I could have hung the table off the File menu, but a separate View menu keeps File about documents and leaves room for more views later. The shortcut needs a check against the existing ones; Ctrl+O and Ctrl+S are taken, and I'll probably need to look over the edit menu too.

Other things move with it. The file picker request needs a folder mode, and the command-line help now accepts a folder. Form_Load reopens the last folder. Quitting must confirm unsaved table changes as well as editor changes, so both Exit and QueryUnload go through one combined check. The editor's change callback also tells the session which unit is shown. Because of that, the destructor has to clear the callback so late notifications during teardown don't reach a dead session. For the test, I'll pin four menus in the order File, Edit, View, Help, with their names and captions. I'll also pin the new File entry's position and missing shortcut, and the single View entry with Ctrl+T. Help moves to index 3.